Some source files do not match the project's formatting style. One comment line in the text-encoding header runs past the column limit, and a test file has misaligned trailing comments and call layouts the formatter would change. Formatting should be clean, with no change in behaviour.

The header's opening comment explains that text is held as Windows-1252 bytes and that both conversion directions are total. One line of it, the one ending "the five bytes the code", is too long for the column limit. I will hand-wrap it by moving "code" to the start of the next line and keep the wording exactly as it is. Rewording or reflowing the whole paragraph would create a larger change for no benefit. The statements about the five undefined bytes mapping to C1 controls and round-tripping through AnsiToUtf8 and Utf8ToAnsi stay accurate and untouched.

The same pass touches a test file. The trailing comments in the ErrorBoxText case table get the spacing the formatter wants. The RunHandler calls that take a lambda argument get split in the formatter's own lambda layout, even though it reads oddly, so the formatter leaves them alone on later runs. No logic, expected values or test strings change. That means I need no new test: the existing ErrorBoxText and RunHandler tests should still pass, and running the formatter again on these files should produce no further edits.